The L-network form's `formSpec()` builds its layout in a local variable called `spec`. The same word is used across the code for individual control specs: `ControlSpec`, `BoxSpec`, and the loop variables that iterate over them. This makes the form definitions harder to read. The form-level value should be named for what it is, consistently with the other calculator forms, and behaviour must not change.

Right now `formSpec()` declares `FormSpec spec` and fills in the name "Form05", the caption, the 9330 by 5625 twip size, the left text boxes, the right-hand mode group and picture, and a bottom list with 6 rows. Then it returns the value. Elsewhere, `spec` also names a single `ControlSpec` or `BoxSpec`, for example in the window's `addBox` and `buildRegion` and in `declare`. So the one word means both "the whole form" and "one control". I'm renaming the local to `layout`, because it describes the entire arrangement of the form. I'm not renaming the `FormSpec` type itself, since callers reach it through `calc.form` and its fields, and that would be a much wider change.

This is a pure rename of a local, so the fields, values and return stay identical. The same rename applies to the Form06 and Form08 definitions. The control-level sites become `item`/`items` so each name has a single meaning. Existing form tests should pass unchanged. There is no new behaviour to pin down, only that the built form still has the same controls, captions and list size.